The generating tools (resampleAudio, scaleVideo, encodeAudio, encodeVideo) open their output path directly and write into it in place. If a run fails partway, a truncated file is left under the real name. The input file or a non-regular file can be overwritten. The big writers can also fill the disk. Each output should take its name only when it is whole, and resampleAudio and scaleVideo should keep the same free-space margin that decodeVideo and decodeAudio already keep.

Today each generating tool builds a WrittenFile straight from the path with "wbe" and logs its own "Could not open ..." line when that fails. A failed conversion or encode therefore leaves a partial file at the name the user asked for, and nothing stops the path from naming a non-regular file. OutputFiles already solves this for the tools that read an input: create makes a new file beside the name, and keep renames it into place. Its only constructor takes an input FileIdentity, though. I am adding a default constructor for tools that read no file. I am also adding a shared helper, createStdioOutput, that calls create and wraps the descriptor with fdopen. If create refused with EINVAL, the helper returns null without logging, because the refusal already wrote its own line. On any other failure it closes the descriptor if create made one and logs the tool's own open-failure format, so the existing messages stay as they are. A shared helper is better than repeating the fdopen and close handling in four tools.

After that, every tool must call made.keep() only after close or wroteWholeStream succeeds, and must treat a keep failure as failure. resampleAudio and scaleVideo write megabytes, so they check leavesFreeSpace before writing. resampleAudio uses a worst-case byte count that allows one extra block for the flush tail. scaleVideo uses the picture bytes times kPictures. I split out resampleAudioLeaving and scaleVideoLeaving so tests can pass a margin. Tests should pin down several cases: a refused margin leaves no file under the name, a failure partway leaves no file under the name, and success produces the file under its name.